Long jobs that run behind the progress dialog, such as refreshing the records of a large results file, are slow. The worker reports every single step to the dialog and the dialog redraws each time, so drawing costs more than the work itself. Progress should still move visibly and show a recent item. The final count should come out right, and the work should run at the speed of the steps.

Today ProgressReport::Status sends UWM_STATUSTEXT through Send for every step, with the text of that step, and the dialog repaints on each one. For quick steps this cross-thread message and the redraw dominate. Part of the same slowness is that RecordRefresher::Refresh binds every item in the shell, which costs a parse per item. I am moving that binding to just before a command acts on the selection, in the views. For the report itself, I am batching: Status counts the pending steps and keeps the last item's text. When no report has gone out yet, or when 50 ms have passed since the last one, it tells the dialog how many steps happened, along with that text, in a single message.

The text has to outlive the call. So I keep a copy in m_lastText and use SendMessageA rather than posting, and the pointer stays valid until the dialog has shown it. Skipping every message except the last would drop counts, which is why the count travels with each report. Steps left over at the end would also be lost, so the worker thread calls Flush after work returns and before UWM_WORKDONE. Flush does nothing when no steps are pending. It skips the send when the user stopped or the window is gone, but it still resets the count. The dialog needs a handler for UWM_PROGRESSSTEPS that advances by the count, and that still needs checking. A test should check that the advanced total equals the number of Status calls.